The chart-drawing layer depends on the analysis module's cycle-detection data just to draw the cycle bars. Charts should draw from plain cycle positions only, so the chart code can be built, reused and tested without the analysis headers.

Today `DrawLayer2` takes a whole `CycleData`. It reads `CycleStep` through a `static_cast` to `std::size_t`, and it reads `CycleCount` and `CycleStarts`. For each cycle c from 1 to the count, it draws `step` bars on the load-time and displacement-time charts, starting at `CycleStarts[c]`, blue for odd cycles and red for even ones. That single parameter is why the chart header pulls in `analysis/CycleDetection.h`. I'll have the function take the starts vector, the step and the count as plain `std::size_t` values. The drawing loop, colours and offsets stay exactly the same. The header can then include just `charts/ChartSet.h` and `common/SampleSeries.h`. I still need to check that `SeriesExtremes` and `Amplitudes`, used by `DrawLayer1`, come through those includes.

The caller, probably `AnalysisRun`, now has to unpack its cycle data and do the conversion of the step to `std::size_t` itself. The header comment should state the contract: index 0 of the starts is unused, so the vector must hold at least cycleCount + 1 entries. A test with a recording chart set should check the number of bars per cycle, the starting offsets and the alternating colours. It should also cover a count of zero, which draws nothing.